The headless play bench builds its temporary working folder (links into the generated game folder, its own Data folder for the files scenes write) inside its own start-up and tear-down code. Other benches that need the whole game headless cannot reuse that setup without copying it. Separately, the bench's play frames depend on whatever float setting the game starts with, so the BUMP figures are not tied to a known configuration. The temporary-folder handling should be usable on its own, and the play bench should always run with smooth (float) ball placement, as a first run on a new machine would.

Today PlayBench::Start does two jobs. It makes a temporary folder from TOBBLE_GAME_DIR (default ../game), changes into it, creates a local Data folder with per-file symlinks, links Stage, and copies AutoExec.cs and StaticExec.cs. Only then does it set the step to 16 ms, start the GameHost and steer Story into SCENE_PLAY_ZAVERO. The destructor finishes the host, returns to the previous folder and removes the temporary one. The folder part has nothing to do with playing, but it is locked inside this struct.

I will move the folder work into a small GameFolder struct. Make() holds the setup, and its destructor restores the current path and calls remove_all with an error_code. PlayBench keeps a GameFolder as its first member and calls Make() at the top of Start. I am not putting the host inside GameFolder, because the point is a folder another bench can probably hold without a PlayBench. Member order matters for tear-down. PlayBench's destructor body finishes and resets the host first. Members are then destroyed in reverse order, so platform goes before folder, and the working folder is left and deleted only after the game is gone. Any later member that can still touch files must be declared after the folder. If setup fails partway, previous and folder are probably already set and the destructor still cleans up. Make() currently always returns true; filesystem errors come through as exceptions, as before.

For the settings, Start will set share->floatOn = 1 next to bumpOn. Smooth placement is what a first run on a machine gets, so the BUMP comparison runs in the usual case rather than whatever the share data holds. Because of that, the bench main's "(play)" reference row, which interleaved floatOn 1 and 0, goes too. It also set bumpOn to 0 after the BUMP row had restored it, so its removal leaves bump on afterwards. Reordering the includes elsewhere is incidental.

To check this, a bench run should still print the BUMP row with no "(play)" row. After the process exits, the working directory should be the original one and no temporary folder should remain. The game folder should also be free of newly written scores or settings.